When only one camera is configured, the "connected" line always names a VISCA host and port. For a camera whose lamp is driven over HTTP, that target is wrong, and the VISCA-only notes (source binding, prefix, TCP fallback) can appear for it too. The log also never says when commands are framed as VISCA over IP, when a camera goes TCP first, or which profile is used. For a TCP-first camera, the TCP send line repeats on every delivery. On reload, a refused file hides its warnings, and a switcher name that now resolves to a new address is not treated as a new switcher. The log and reload behaviour should match what the daemon actually does.

Today `cameraLine` builds the target text inline. An HTTP camera shows "HTTP" plus the first program request's host and port, and any other camera shows `visca_host:visca_port`. The single-camera path in `logConnected` (the `!cfg.listed` branch) has no such check. It always prints `addressText(c.visca_host, cameras[0].host)` with `visca_port`, then prints the bind, prefix and TCP-fallback lines from the settings regardless of lamp type. For an HTTP camera that is misleading: commands go to whatever the URLs say, and the VISCA settings play no part.

I'll move the target text into a small `cameraTarget(config)` and have both `cameraLine` and the single-camera connect line call it, so the two can't drift apart again. That is better than copying the http branch into `logConnected`. In that branch I'll split on `camera.http`. An HTTP camera gets one line saying the lamp is lit by HTTP requests. A VISCA camera keeps the bind and prefix lines, gains a line when `camera.ladder.framed` is set, and reports `ladder.tcpFirst` as "TCP first, UDP if it fails" in place of the fallback line. Saying "will also try TCP fallback" for a camera that starts with TCP would be wrong. A profile line goes in when `c.profile != 0`, matching what `cameraLine` already adds for listed cameras.

In `deliveryLines`, the SEND_TCP line makes sense when TCP is a fallback, because that is news. For a TCP-first camera every delivery would produce it, so I'll skip it when `ladder.tcpFirst` is set. Failure lines are unaffected.

In `coreReload`, warnings are printed only after the problem check, so a refused file says nothing about its warnings, even though they may explain the refusal. I'll print them first. The same `loaded.warnings` get printed either way; only the order and the refused case change. Separately, `newSwitcher` compares only `top.atem_ip`, the configured text. If that is a host name that now resolves to another address, the switcher session is kept. I'll also compare `atemHost`, which is probably the resolved address in `Config`. That field and how it is filled need a look to confirm an equality compare is meaningful there.

Other files need changes alongside this. Config building has to accept HTTP cameras through the shared numeric checks, so that, for example, a bad `watch_input_id` is refused for them too. The HTTP driver has to survive a libcurl setup failure: the camera still gets a slot, and each delivery reports a failure instead of the HTTP camera silently falling through to the VISCA setup. Those pieces let an HTTP camera reach this logging path with valid settings, which is why the connect line has to be right.

Tests should pin these down. A single HTTP camera's connect line should read "HTTP host:port" and carry the HTTP lamp line with none of the bind, prefix or TCP lines. A framed or TCP-first VISCA camera should get its new line, and a TCP-first camera should not also print "Will also try TCP fallback". Deliveries to a TCP-first camera should produce no SEND_TCP line, while a fallback camera still does. A reload that is refused and has warnings should log the WARN lines before the ERR. A reload where the ATEM text is unchanged but the resolved address differs should be handled as a new switcher.